The key-assignment dialog saves the whole map it shows. If the map file is changed by hand or by another program while the dialog is open, or after the dialog read it, saving quietly undoes those changes. A save should write only the entries the user changed, into the file as it is at that moment. It should ask only when the file changed an entry the user also changed, and to a different value. A command that would not read back the same on the next load should be refused with a clear reason, and nothing else should be refused.

Today the save takes one map, the tables the dialog shows, and writes every entry that differs from what the file gives. The round-trip test pins exactly that: save the tables, load the file, get the tables back, and leave untouched lines as the user wrote them. Because the dialog's tables are treated as the whole truth, any entry the file gained after the dialog read it counts as a difference. The save then puts the dialog's old value back over it. The cause is that the save cannot tell what the user changed from what is merely stale.

So `SaveBreaks` needs both maps: what the dialog read (`prima`) and what the user left (`dopo`). It writes only the entries where those two differ, into the current bytes. One simpler option is to refuse the whole save whenever the file changed since it was read. That would throw away harmless edits to other keys and block the user for no reason. Another is to reread the file just before saving and discard the dialog's view. That would drop the user's own edits. The three-way comparison keeps both sides and only needs a question in the one real clash.

That clash needs a precise definition, and the comparison has to work on values as a load reads them, not on text. A different entry changed in the file is no conflict, and it is kept. An entry the user changed that the file now holds at yet another value is a conflict. If the file now holds the user's value, there is nothing to ask. Text such as "[tasti]" with "0 = 01" means the same as "[Tasti]" with "0=1", so it is the same value. An emptied file reads as the defaults. Where those match what the dialog read, nothing was changed under the user. The check probably walks one ordered list of every entry, with its section, key, default and kind, so load, save and conflict all agree. Something like that list in `Generale` has to exist.

Refusing commands has to match the reader exactly. The length limit applies to the whole "code [command]" text. At 254 characters the command loads back and must be accepted. At 255 it gets cut and must be refused. A leading tab is trimmed on load, a CR would end the line, and a lone high surrogate cannot be written. A whole character beyond 16 bits is fine. Each accepted case must also save cleanly into an empty file.

Other pieces move with this. The dialog must read the file first, build `prima` from it and show that. It should say when this differs from the map in use. Every caller of `SaveBreaks` needs the extra argument. The existing Windows-1252 refusal test passes the file's own reading as `prima`. In the random test, indexing `Comandi` with an unsigned `random()` result needs a `qsizetype` cast, probably to silence a conversion warning.

The tests should pin these points. In the randomized round-trip, odd rounds start from a `prima` already altered away from the loaded map, so the file differs from what the dialog showed. A save must then keep those differences while applying the user's edits, and round zero saves with no edits at all. A table test pins which file changes count as conflicts. Another table test pins the exact boundaries of a command that can be saved.